The ledger generator can only make entries whose names and amount texts repeat across the ledger. Real ledgers kept with free-text notes have a different text on nearly every entry, and start-up and ledger timings on such data can differ a lot. I want the generator to be able to produce a ledger where every entry's name and amount text are its own. The benches need to be able to ask for this too.

At present the zovi_generate command-line tool accepts --program, --seed, --first, --transfers, --debts and --if-missing, then the database folder, the entry count and optional years. Parse fills an Arguments struct whose options go to the generator. Nothing lets a caller ask for per-entry distinct texts. Reused texts are probably what most generated ledgers look like, so caches and name lists built over them stay small and flatter the timings. I am adding a plain boolean switch, --distinct, that sets a distinct field on the generator options. Setting the field only gives the option a name on the command line; the generator itself has to honour it. I still need to check that the options struct carries the field and that the generating code reads it to give every entry its own name and amount text.

The switch takes no value, so it sits beside --if-missing in the parser, outside the hasValue branches. I also update the header comment and the usage text that is printed on bad arguments. The usage string is long, so I split it across one more literal. The benches pass the same word through to their child processes, which keeps the spelling consistent. A test should show two things. With --distinct, no two entries share a name or amount text. Without it, the output for a given seed is unchanged.